The palette editor assumes every bitmap looks like the ones we write ourselves. Files saved by ordinary paint programs can have larger info headers, top-down rows, fewer palette entries than 256, a gap before the table, or the old three-byte-entry header. For these, the editor should still list exactly the entries the file holds and show the correct colour and alpha under the mouse. Setting all alphas should change only the alpha bytes of those entries. Three-byte tables should be refused with a message and left untouched.

The transparent drawing code probably takes its colour table from byte 54 and 256 entries, whatever the header declares. The old imaging test even relied on that: entry 17 was read out of the pixel rows. The palette editor shares that view of the file, so for a paint-program bitmap it may list the wrong number of entries and show wrong colours on hover. Worse, setting the alpha can write into bytes past the real table, which may be a gap or pixel data. The import and imaging paths are being moved to read the table from where the header says it lies. The editor has to agree with them, and a test should pin that down.

I won't write one hand-made file per layout. I'll loop over the shared set of paint-program cases that the import test also uses. Each case carries its file, width, height, the entry count, the table's offset and the decoded picture. For each case I load it and assert that cboPaletteIndex has c.entries items. Then I hover three points, chosen to cover both ends of the rows and columns. The view is mirrored, so view row y is picture row h - 1 - y. I compare the red, green, blue and transparency fields against the picture there.

Next, I answer "9" to the prompt and click cmdOpaque. The expected file is the original with byte tableAt + 4k + 3 set to 9 for each k below c.entries, and nothing else changed. That catches any write past the table or into a gap. When the table starts at 14 + 12, the entries are three bytes long and have no alpha byte. The file must stay byte-identical, and the last message should say there is "no byte for" the alpha.